When the shell fails to start, it shows its error message and closes, but the process still ends with the normal exit code. A user-closed run and a failed start look the same to whatever launched the program. A failed start should end the process with a distinct failure code. A run the user closes normally should still end with 0.

Today every start-up failure calls nTlxPcMessageBoxEx directly. This happens when AfxOleInit fails in InitInstance and in the main frame's OnCreate refusals (missing resource library, frame creation, unreadable version). The shared helpers vShowAndClose and vShowAndQuit do the same. None of these records that the run failed. The application has no ExitInstance override, so whatever CWinApp::ExitInstance returns becomes the exit code. I want one place that both shows the failure message and marks the app as failed, and I want every failure path to go through it. The OnCompacting handler can simply use vShowAndClose. That is better than adding a flag set at each call site, which would be easy to miss on the next new failure path.

The app then needs a run-failed flag and a setter the helper can reach through AfxGetApp. It also needs an ExitInstance override that still calls the base class but returns the failure code instead of the base result when the flag is set. The helper should check the app's type before setting the flag, since AfxGetApp may not be this app. The flag has to start false for each new app object, which is probably set in the header. Tests should check that Run returns the failure code after each start-up failure: no region bundle, a panel that cannot be made, a panel start error code, and an unreadable version. A close the user makes should still return 0.